With --utc, kivlog shows an impossible timestamp such as "2026/13/45 99:99:99" as if it were a real UTC moment. It shifts the time by the reader's zone and adds "Z", so the reader sees a believable time that never happened. Such stamps should be printed exactly as written, with no zone shift and no "Z", in both --line and --json output. Valid stamps should keep converting to UTC as they do now.

Today RecordWriter::AppendTime converts to UTC whenever m_utc is set. It takes the TimeKey to seconds, interprets those seconds in the local zone, and writes an ISO time with "Z". A key whose month, day or clock fields are out of range still yields some number of seconds, because the arithmetic probably normalises the overflow. The result is a plausible but false UTC time. My fix is a round trip. If TimeOfSeconds(SecondsOf(time)) does not give back the same key, the stamp names no calendar moment, and I fall back to AppendIsoTime with the stamp as written, the same path the non-UTC case already takes. This approach avoids a separate field-range validator that could disagree with the conversion code.

For the test I am extending the existing UTC test, which runs under a CET TZ. I am adding a third record stamped "2026/13/45 99:99:99" and expecting the --line output "2026-13-45T99:99:99 INFO M: nowhen", with no "Z" and no one-hour shift. The winter and summer records must still convert, so the round trip leaves valid keys unchanged.